Owner-drawn controls, such as a grid's cell-drawing handler, paint onto a canvas, but nothing records what they painted. Tests and headless runs cannot check which text went into which cell, in what font and brush colour, or where. System colours, the negative TColor values, also cannot be turned into real RGB values through ColorToRGB. The canvas should remember its fills and text output per rectangle, and let a grid say which column and row a rectangle belongs to so a cell can be looked up. TextWidth and TextHeight should give plausible, stable measurements.

This file has bitmap code up to TBitmap::SaveToFile but no canvas behaviour and no colour resolution. Code that calls FillRect or TextRect has nowhere for its output to go, so an OnDrawCell handler can run without leaving any trace a test could check. I want the canvas to act as a recorder. Each distinct rectangle becomes a TCanvasCell, found through KeyOf(rect). The cell holds the last text drawn there, the font and brush colours in use at that moment, the text origin and the measured text width. The first time a rectangle is used, Record creates its entry and copies the rectangle in. Every later draw to the same rectangle overwrites the entry, because a repaint should replace the earlier one and not pile up on top of it.

FillRect and TextRect both go through Record. FillRect clears the text, sets the origin to the rectangle's top-left corner and the width to zero, so a cell that gets only its background painted reads as empty. TextRect stores the text along with the x and y it was given, which can differ from the rectangle's corner.

Identifying cells by column and row takes a pairing kept apart from the drawing. The grid knows which rectangle belongs to which cell, and it may report that before or after the handler draws. I keep two maps, rectOfCell_ and cellOfRect_. SetCellRect first breaks any earlier pairing of that cell and of that rectangle. An orphaned drawn entry gets Col and Row set to -1, so no stale coordinates are left when a grid scrolls or resizes. Then the new pairing is written into both maps and, if the rectangle has already been drawn, into its entry. Record consults cellOfRect_ when it creates an entry, so the order of the two steps does not matter. Cell(col, row) goes through the pairing, CellAt goes through the rectangle, and Cells returns copies of every entry. Clear empties all three maps together so a fresh paint pass starts clean.

ColorToRGB handles the system colours. A non-negative colour is masked to 24 bits. A negative one is accepted only when nothing but the sign bit and the low byte is set and the index is inside a fixed 25-entry table of the classic Windows scheme. Anything else maps to clBlack and does not throw, because painting code should not fail over an odd colour value. I take a fixed scheme over asking the platform so that results are the same on every machine.

TextWidth and TextHeight need fixed numbers, not real font metrics. The height is the absolute value of Font.Height, at least 1. The width is the text's byte count times a per-character width of about 8/13 of that height, rounded and at least 1. Multi-byte UTF-8 text therefore counts bytes, which is acceptable for an estimate. std::max needs <algorithm>. I still need to check that the header brings in <array> and <tuple> for std::array and std::tie, and that it declares the canvas members and sets Col and Row to -1 by default.

Tests should check these points. A system button-face value resolves to grey 192 and an out-of-range index gives black. TextRect followed by FillRect on the same rectangle clears the text. Pairing a cell works whether it happens before or after drawing, and pairing the cell again elsewhere resets the old entry to -1. Clear removes both the drawings and the pairings. A 13-pixel font measures 8 pixels per character.